The library's own readers can get only a Query's statement handle. The text read needs to ask the driver what it supports, such as its name, SQLGetData extensions and SQLSetPos. Those questions go through SQLGetInfo and SQLGetFunctions, which take a connection handle. Some readers also need the query's SQL text. Expose both to these internal readers without widening Query's public interface.

Today QueryStatementAccess, which Query names as its friend, offers only handle(), which returns query.statement_(). The text read can bind row arrays through it, but it cannot learn whether the driver allows SQLGetData extensions or SQLSetPos before it picks a strategy. SQLGetInfo and SQLGetFunctions need the SQLHDBC, and Query does not keep that handle. So Query gets a connection_ member, defaulting to SQL_NULL_HDBC. The constructor fills it from connection_handle(), and the move constructor and move assignment copy it. I add connection() and sql() here, returning connection_ and a const reference to query_. Going through the existing friend keeps the public Query API unchanged.

The header comment has to describe the wider access, and it now needs <string> for the sql() return type. A moved-from Query keeps a copy of the connection handle. That is probably harmless, since its statement is gone. The fake ODBC driver needs SQLGetInfo and SQLGetFunctions so that tests can control the driver name, getdata_extensions and set_pos. Tests should check that a moved Query still reports the right connection. They should also check that each driver answer changes which path the text read takes.